The routine that seeds a temporary movie catalogue for tests does more than it needs to. It checks the statement preparation separately, clamps each row to the column count even though oversized rows are already reported, and resets the statement before each row instead of after it. I want it shorter and plainer, in the same spirit as the surrounding test tidy-up, while still reporting a failed insert or commit and still writing a null field as SQL NULL.

Today addMovies opens the database, begins a transaction, and prepares the eight-column insert through a named sql variable under its own EXPECT_EQ. For each row it resets and clears bindings, then binds text only for non-null fields while f stays below both the row size and DvdRecord::kFieldCount. It steps, finalizes, and checks the commit with sqlite3_errmsg attached. The extra guards repeat checks that already happen elsewhere. EXPECT_LE on the row size flags any row that is too long. A failed prepare leaves stmt null, and stepping a null statement does not return SQLITE_DONE, so the step expectation still fails and carries the error message.

So I pass the SQL straight to sqlite3_prepare_v2 and drop its separate check. I loop over the whole row, because binding past the last parameter only returns an error that I ignore, and the LE check has already failed the test. I move the reset to after the step, so each iteration leaves the statement ready for the next row. A freshly prepared statement needs no reset before the first one. I keep clear_bindings first in the loop, so a null field in one row cannot inherit a value from the row before it. Converting the text outside the isNull test is harmless: a null string converts to an empty array that is never bound. The commit stays checked, just without the message.

Elsewhere the tests move to numbered buttons and shared editor, box and save helpers on the driver. Those still need a look to confirm the helpers exist there. A test should confirm that rows with null fields round-trip as NULL and that several rows insert in one transaction.